Batch runs mishandle manifests and output that are not plain ASCII. Row ids in other scripts all collapse to underscores, so different ids like 日本 and 中国 clash, while ids differing only in case collide on case-insensitive file systems without warning. Manifests saved with a byte-order mark or lone-CR line ends are misread, and a huge cell or line has no limit. The summary CSV writes raw invalid bytes, and spreadsheets run cells starting with = or @ as formulas. Header mistakes need clear messages. Each row should get a distinct, readable name and a reversible summary cell.

Today `file_stem` keeps only ASCII letters, digits and `.`, `-`, `_`, `+`, and turns every other byte into `_`. A Japanese id and a Chinese id of the same byte length therefore get the same stem, and the batch refuses the second as writing the same output files, even though the ids differ. The opposite problem also exists: once non-ASCII letters are kept, `Évian` and `éVIAN` are distinct strings but name the same file where case is ignored. So the collision check must compare stems with case folded, for ASCII and at least the Latin, Greek and Cyrillic capitals. I will keep UTF-8 characters of any script, drop controls, spaces, format and direction marks, private-use code points and noncharacters, and cut the stem at 200 bytes without splitting a character. In the out-folder test, two rows in different scripts and one accented row should finish with their own `.json` file, and the case twin should fail with "same output files".

The manifest reader uses `std::getline`, so it only breaks lines on LF and drops one trailing CR. A file with lone-CR line ends becomes one long line, and a byte-order mark sticks to the first header cell, so a quoted `"spec"` no longer matches. I would rather read byte by byte from the stream buffer and end a line at LF, CR LF or a lone CR than add more special cases around `getline`, because a lone CR cannot be handled after the fact. Only a mark at the very start of line one is dropped.

Nothing currently bounds memory. I will cap a line at 1048576 bytes and a cell at 65536. Longer input is still consumed, but only the cap is kept, and the row gets an error instead of aborting the manifest. A line that was cut short must end its record even inside quotes, so an open quote cannot pull in the rest of the file. The test should check exact messages with physical line numbers ("m.csv line 8: a cell is longer than 65536 bytes", "line 9: a line is longer than 1048576 bytes"). It should also check that the count of 4 cells is still reported on line 5 across mixed line ends, and that the two oversized values together stay within 2 MiB.

Header errors should be specific. An unknown column should be named with its allowed kinds and, where one is close, a suggestion such as FinalRatio for `finalratio` or `spec` for `Spec`. A blank column name and a repeated name need their own messages. Whether each check already exists needs a look at the reader's header code; either way the test will pin the wording.

For the summary, `csv_cell` currently only quotes. I will first pass text through a byte escaper that keeps valid UTF-8 and turns NUL, invalid bytes, cut sequences, surrogates and overlong forms into `\xHH`. A backslash is doubled only where it would otherwise read as such an escape, so Windows paths stay as typed. The round trip through `unescape_bytes` must give back the exact input, and the escaped text must itself be valid UTF-8 throughout. I will check both over a handful of tricky strings.

Last, a cell starting with `=`, `+`, `-`, `@`, tab or CR that is not a plain finite number gets a leading apostrophe, so spreadsheets show it as text. Numbers like `-0.01`, `+2.5` and `-1e-3` stay bare. Text already behind apostrophes gets one more so the marker can be removed unambiguously, and quoting still applies after the prefix, as in `"'-x,y"`.